The main window grows by the size of the window-manager frame on every start. The saved window size includes the frame, but the frame is often not known yet at the moment the window is first shown. Restored windows should keep the saved outer size across restarts.

Right now showEvent resizes once, on first show, to outerSize_ minus the difference between frameGeometry() and size(). The problem is that many window managers add the frame only after the window is mapped. At that point the difference is still zero, so the client area gets the full outer size and the frame is added on top of it. Each save-and-restore cycle then adds the frame size again. I want to resize to outerSize_ right away and then correct the size once the frame is actually known.

The window moves into place when the frame gets attached, so I will override moveEvent and call a shared helper from it and also from showEvent. The helper returns early until the window has been shown. It also returns while the frame difference is null. The first time it sees a non-null frame, it sets a one-shot frameFitted_ flag and resizes to outerSize_ minus the frame, so later user moves don't snap the size back. frameFitted_ needs declaring and initialising to false in the header, along with the new methods. One edge case: with no decorations the frame stays null, and the plain resize to outerSize_ is already correct there. A test should check that a show-and-restore cycle keeps the outer size the same whether the frame is known at show time or arrives later.